The port statistics dialog shows only counters, with no way to see the frames behind them. Users want to open a frame view from this dialog and keep using it while the modal statistics dialog stays open, so they can check which frames produced which counts.

Right now TfmPortStat builds a grid of counters plus a reset button that calls SetContactNoiseClick, and nothing in the dialog leads to frame data. A frame window already exists as TfmFrames, with its own texts, so what is missing is a way in from here. The dialog is modal, so any window I open has to be parented to it to stay usable while it is up. Parenting it to this dialog also ties its lifetime to the dialog's.

I'll put a button in the last grid row, at column 0, with its label taken from the frame texts. Column 3 of that row is already the reset button. Clicking the button looks for an existing TfmFrames child with findChild and creates one only if none exists. It then shows and raises it, so repeated clicks bring the one window forward and don't pile up copies. I still need to check that TfmFrames takes a parent in its constructor. A test should check that the button exists under its object name, and that two clicks leave exactly one TfmFrames child.